Citation linking misses several common forms and sometimes points to the wrong entry. Brackets with semicolons ("[3; 7]"), with superscript digits inside ("[¹–³]"), or with author-year keys that contain commas ("[Carr and Konishi, 1990]") are left as plain text. A bare bracketed year after a name ("Glasserman [2004]") is not linked either. Separately, when a document has more than one bibliography with the same labels, every "1" links to the first list's anchor. Each of these should link to the right entry, so that readers can follow citations in papers with alphabetic keys or several reference lists.

Today `group_labels` cuts a bracket's inner text at commas only and insists that every trimmed piece is a known label or a numeric range. That rejects several groups that are really citations. A semicolon-separated list becomes one item containing ";", which is no label. An author-year key such as "Carr and Konishi, 1990" is itself a label, but the comma breaks it into "Carr and Konishi" and "1990", and neither piece is known. Raised digits inside brackets never equal the ASCII labels. So all three groups are copied through unlinked.

I will normalise first and then split. Lowering the raised digits into ASCII before anything else lets the existing number and range logic handle "[¹–³]" unchanged. `raised_digit` is already declared in the header, so I only need a scalar walk that swaps raised digits for ASCII ones and copies everything else. After that, if the whole trimmed group is a label, I return it at once. Otherwise I split at semicolons, then split each part at commas, and greedily rejoin runs of neighbouring items with ", " whenever the joined text is a label. I try the longest run first and cap it at a few items, so "Smith, Jones, and Lee, 2019" can be rebuilt but the search stays bounded. I considered a list of separators that are never cut inside known keys, but asking the label set directly is simpler and stays correct for whatever keys a bibliography actually prints. Empty items still reject the group, so "[3;]" stays text, and the range branch keeps working on the rejoined items.

The duplicate-anchor problem needs data from outside this file: which labels get a different id because an earlier bibliography already used them. I will take that as a map from label to anchor id, pass it through `link_citations`, `link_raised_citations`, `link_numeric`, `link_raised` and `append_links`, and look each label up when writing "#ref-…". A missing entry means the id is the label itself. Defaulting the parameter to an empty map in the header keeps existing callers compiling with their current output. The code that builds the ids needs a look to confirm it writes the anchors the same way, for example "1-2".

For author-year text, `link_plain` currently treats only "(" before the year as narrative. "Glasserman [2004]" fails because nothing handles "[", and the visible-text check rejects any span containing brackets anyway. I will accept "[" as an opener, and in that case require "]" right after the year, skipping the match otherwise. I will then start the link at the year itself, so only "2004" becomes the link text inside the reader's own brackets. That also passes the bracket check, since the visible span no longer contains "[" or "]".

Edge cases to watch: a group whose whole text is a label wins before splitting. A rejoin takes the longest match, so a short key inside a longer one is not taken by mistake. Numeric groups without semicolons or raised digits must split exactly as before. A bracketed year without its closing "]" must stay unlinked.

Tests should pin down "[1; 3]", "[¹–³]" becoming three links, "[Carr and Konishi, 1990]" as one link, and a mixed group such as "[Carr and Konishi, 1990; Smith, 2001]". They should also cover a label whose id differs producing "#ref-1-2" in both bracketed and raised form, "Glasserman [2004]" linking only the year, and "Glasserman [2004" staying plain.